The main window gives no way to see or change the album-level tags (album, album artist, year, genre) that slicing will write. Users have to accept whatever comes from the source. They want these values visible above the track table and editable before slicing. They also want a way to save the cue sheet from the File menu, with the usual Save shortcut.

Today the control pane stacks the track view, the folder label and the folder layout. The window listens to the session for slice progress, slice end and history changes, but nothing shows album metadata. I'm adding a small pane above the track view with four line edits, held in a fixed-size std::array. Each edit's placeholder reads "from the source", so an empty field reads as "inherited". Year gets a smaller stretch than the others. I'm committing on editingFinished rather than on every keystroke, so the session probably gets one update per field change. That likely also keeps undo history coarse, but that needs a check.

The edits must follow the session too. Undo, redo or opening a new file should refresh them through an albumChanged signal connected to showAlbum. showAlbum has to set the text without re-triggering onAlbumEdited, and that still needs a look. I also need a Save sheet action on QKeySequence::Save in the File menu. Its enabling should probably go through updateActions. A test should pin down the round trip: editing a field updates the session's album, and a session change refreshes the fields.